The lesson editor changes lessons the user never meant to change. Paging through terms marks each one as edited, so lines are rewritten and closing asks to save. Rewriting a line drops any tags or text the editor does not edit. A line with no type tag shows as a phrase, but the practice window treats it as a word. Typing ">" or tag text such as "<ST=" into a field corrupts the line. An emptied term is saved as an empty card. Closing from the title bar skips the save question. Only real edits should count, and lines should read back exactly as written.

Today every field and the sound and picture boxes are wired so that any change sets FTermModified and FLessonModified, and the state radio buttons set FTermModified. ShowTerm, FormActivate and bNewClick fill those same widgets, so just showing a term counts as an edit. The next move then calls SaveTerm, which rebuilds the line from the fields alone through AppendCurrentTerm. Anything else the line held, such as an unknown tag like "<NR=5>" or trailing text, is lost. The type is read with GetValue("TY") == "w", so a line with no type tag falls to rbPhrase.

I want a flag that is true while the editor fills its own widgets, and every change handler should return early while it is set. I'll set it through a small RAII scope that restores the old value, because ShowTerm is also called from paths that are already inside such a scope. That seems better than disconnecting and reconnecting signals, or comparing field text against the stored line: either way the handlers stay simple and the rule is "only the user's edits count". For the type, I'll store what korvana::termTypeOf reads from the line in FShownType and check the button from it, with a missing tag showing as a word. The writer can then put the type back exactly as it was read if the user did not touch it. A type that is not a single letter or digit is cleared, since it could not be written back as read.

To keep the rest of the line, I'll copy the current line with its formatting into a new hidden RichEdit, reRest, and cut out the tags the editor writes again. For each of OR, PI, CH, NO, SN and GR, I cut the first occurrence, matched case-insensitively, because that is the one the editor shows. I cut the first "<TY=" in exact case, as the practice window reads it. I cut every one-character "<ST=x>", because the editor writes the state once. Overlapping cuts get merged, and deletions run from the end so earlier positions stay valid. The line is only empty when reRest is empty too, so a term that still carries unknown tags is kept. When every field and reRest are blank, SaveTerm deletes the existing line instead of writing an empty card. bNextClick and GoToNumber then have to allow for the shifted numbering: they compare lineCount before and after, and they don't step or they step one lower.

A field value cannot hold ">", and the readers find "<XX=" anywhere in a line. So on each user change I strip every ">" and the "=" of each tag opening, then warn. For the QLineEdits I keep the cursor in place. A re-entrancy flag stops the strip from triggering itself through the change signal that setText emits.

Closing from the title bar skips bCloseClick's question and never reopens tempsession in the main window. I'll move the question into mayClose and have closeEvent call it, with a guard against a second close arriving while the dialog is up, then hide and reopen the session. bCloseClick just calls close(). While I'm here, file dialogs should start in the open lesson's folder, and the link dialog should loop until FormAssociateRTF->linkProblem() is empty or the user cancels. A state toggled by the user should also set FLessonModified.

Tests should check that browsing with next, previous and go-to leaves the file byte-identical and asks nothing on close. An edit should keep "<NR=5>" and trailing text, and a line without a type tag should show as a word. Typed tag text should be stripped with a warning, emptied terms should be deleted with correct navigation afterwards, and a title-bar close should ask and respect Cancel.